Forms that give a window or panel a solid background colour, the classic BackColor, each repeat the same four lines of palette setup, and one form keeps its own private helper for it. This should be a single shared helper available to every form, so the behaviour stays consistent and is tested once.

Today MDITalvenForm::createControls paints its Picture1 strip navy itself. It turns on setAutoFillBackground, copies the palette, sets QPalette::Window to (0, 0, 128) and writes the palette back. The login, startup and grid-dialog code repeat this pattern with white, grey and navy. The search form has its own colorearFondo doing the same thing. The cause is simple: there is no shared BackColor equivalent in the classicprops widget helpers, so every form copies the code. I am adding one fillBackground(QWidget*, const QColor&) to the platform namespace beside ZOrder and CheckValue, rather than promoting colorearFondo out of one form. That way it sits with the other classic-property helpers.

In this file the change is a one-line call plus the classicprops include. The other callers switch over as well, and colorearFondo is deleted. The header needs only a forward declaration of QColor. The test should grab a window holding a plain child panel and check two things: the child's colour shows over the parent's, and calling the helper a second time replaces the first colour rather than keeping it.